The home, log, archiving and plug-ins pages of the console still take the whole application object so they can read the version, statistics state, today's mail counts, load plug-ins, open the logs folder and run archiving. They should reach these through the console backend instead, so they can be tested with a fake backend.

Today the AppBackend class answers only mailbox, delivery, login and SMTP questions. The pages that still need the application object reach straight into m_app for m_strVersion, m_reporting and the plug-in manager, and they build CkvArchiveManager themselves. Because of that they cannot run against the fake backend that the page model tests use. I am widening the ConsoleBackend interface with program-state and log-file calls and making AppBackend forward each one to m_app. ProgramVersion and StatisticsOn are one-liners in the header. LoadPlugins hands the program folder and logging to the plug-in manager. TodaysMails, OpenLogsFolder and ArchiveNow are longer, so they go in the source file.

The page factory then passes m_config and the backend to these pages instead of the whole app, and the pages themselves need checking. The edge cases are these. TodaysMails must return zeros when statistics are off or the database does not open. OpenLogsFolder does nothing when there is no data folder, and it only logs a failed create-directory before it opens the folder anyway. The fake backend records "plugins" and "archive mails|logs", so page tests should pin down those calls and the counts shown.